The TOC builder can now write `id` anchors instead of named `a` anchors. Tests and fuzzing have no way to see which link targets a page ends up with after an HTML5 parser reads it. We need that check so generated ids are shown not to collide with author ids or with each other.

This file already parses pages with gumbo. `count_broken` walks the tree to find `a` elements that an HTML5 parser would not keep as written, and `html5_headings` pulls headings out. Neither reports the targets a fragment link could land on. With `id` anchors as a build option, every element's `id` counts as a target, and so does `name` on an `a`. To test that new ids skip author ids such as the `example-N` ones in the benchmark shape, I need the targets as the parser sees them, not as a text scan finds them.

I will add a recursive walk next to `count_broken`, using the same `children_of` and `is_link` helpers. It treats template nodes like elements and records "id=" and "name=" strings in document order, so duplicates stay visible. Duplicates are the point of the check, so the result is a vector and not a set. A test should pin down that ids on any element count, that `name` counts only on `a`, and that the order is document order.